The test helpers have picked up copies of the same setup. Test files for building JWC and JWK drawings each write out their own one-pixel red BMP and keep their own build-input fixture. Render and census checks are also spelled out in each test. The wanted outcome is one shared version of each, so tests stay short and cannot drift apart.

Right now the picture-text test for JWC builds its own TBmpSpec by hand: a 1×1 image whose pixel bytes are "\0\0\xff\0". It passes that through BuildBmp to write img/site.bmp. Other tests probably need the same red pixel, and copying the byte layout each time invites mistakes. I will call a shared RedPixelBmp() that returns the same bytes. The test's fixture, JwcBuild, now derives from the shared BuildInputs in place of the file-local OlderBuild. So the environment, context, clock, margins and page still need to behave as they did. I should check that BuildInputs gives JwcBuild the env and context members this test sets, and whatever else it uses.

The test should still pin down that the picture text places its file in the early pass. The result must not change, because only the way the fixture and the picture file are built moves. The main program's margin code is also merged into one helper. That one drops the explicit ReverseOrder = 0 for JWC and JWK, which I should confirm defaults to 0.